The grab-level test for a stunned bird dropping the shard stuns the hoopoe by broadcasting a string-named event, "stunByEnvironment", through the global event manager. Stunning should be done through the bird's stun behaviour directly, so the test keeps working without the string event.

Right now the test AStunnedBirdDropsTheShardDead stuns the hoopoe with Singleton<EventManager>::instance()->emitEvent("hoopoe", "stunByEnvironment", &push). That call depends on an entity name and an event name given as strings, and on some listener being registered for them. It probably goes away or stops working as the stun logic moves into a Stunnable component on the entity. I want the test to drive the stun through that component: fetch it with bird->getComponent<Stunnable>() and call stunByEnvironment with the same push vector.

This also needs the life/Stunnable.h include. I'll add an ASSERT_NE check against nullptr so that a bird built without the component fails loudly instead of crashing. The rest of the test stays the same. It still runs up to 30 frames while the grabber holds a target, then asserts the grabber has let go. That pins down that a stun from the environment makes the bird release the shard.